The content parks a second helicopter, the model list's second type, beside the pad where the player's helicopter starts. Every helicopter is updated each frame, so the player's flight now shares the world and the per-frame update with a parked one, and nothing checks that this is harmless. The player's helicopter should spin up, lift off, climb, level off, turn both ways and land exactly as it does alone. The parked one should stay where it stands: upright, engine off, rotor on and still, with no pilot. This matters because the parked helicopter is present in every free flight.

The fixture already generates the helicopter content. `UpdateVehicleInstances` runs over every instance each frame, and much of the flight state around it is global: `gActiveHeli`, `gControlledHeli`, the control resets and the engine loop. With one helicopter that never mattered. With a parked one updated in the same loop, its update could leak into the flown one's behaviour or the other way round. The engine loop choosing whichever helicopter updated last is one likely example. A climb lock or ground effect left over in a reused record is another, and those probably need fixing elsewhere too.

I want one end-to-end test rather than a field-by-field unit check. The failure that matters is an interaction between two helicopters updated in one frame loop, so the honest measure is a whole flight. I fly it once alone and once beside the parked helicopter, then compare them. Both flights start from a freshly loaded level helicopter on the same start, using the helipad position and heading from `BuildIslandLayout`. `Frame` mirrors the game: 17 ms of game time, every instance updated, then two 1/120 s half steps. The ground is a flat 200-unit slab at the island's mesh height under the parked helicopter, so terrain detail cannot explain any difference.

The parked helicopter has to come from the real generated placement. That file, `data/freefly_vehicles.data`, probably needs the ships step, so the suite now runs both "helicopters" and "ships". The file is a count followed by 68-byte records, each a 4-byte kind and a 64-byte matrix. The reader stops at `i + 1 < count` and guards against the file size. From that file I assert exactly one helicopter of kind 1, parked 24 units from the pad to within 0.5, and standing `|boundMin[1]| + 0.25` above the ground. The model list's types are loaded from `HelicopterTypes()` with their indices, and `gVehicleDefCount` is set to match.

The flight itself has several traps. The spin-up and the climb need frame caps so a broken build fails instead of hanging. Levelling off holds 'S' only while the climb rate stays above 0.3. The descent holds 'S' only while the sink rate is slower than -2, so the helicopter does not drop hard. Rotor speed is sampled only when more than 5 units above the ground, because on the pad it is legitimately below full.

For each flight the test pins down the following. The rotor holds 20 aloft. The climb rate exceeds 1 and the peak height exceeds 20. The rise while turning stays under 5. Yaw is positive on 'A' and negative on 'D'. The helicopter ends within 8 of the ground. The two flights must also end within 1.0 of each other. The parked helicopter gets its own checks. It moves less than 0.1 from where it settled and its up axis stays above 0.99. It keeps `engineOn` 0, `rotorSpeed` 0 and a main rotor hinge. Its rotor body's angular velocity stays under 0.05 and its `pilot` stays -1.

Teardown has to undo everything the test touched. That means the controlled vehicles, the input manager, the key array and the terrain. The test itself releases the level helicopters at its end, so later tests start clean.